Dragging the preview out of the window freezes the app: at the moment the drag starts, both looks are rendered at full size and the HEIC is encoded on the window's thread before anything can be dropped. With the default 6016 × 3384 output this stall is obvious. The file should be ready before the drag begins, so the drag starts at once. Preparing it must not make the sliders feel slower. I also want benchmarks that put numbers on all of this: the old start against the new one, how long an edit takes until the drag file is ready, and what that preparation costs a slider move.

The benchmark file covers only two things today: a slider write until the preview is painted, and the paint itself. Nothing measures dragging. Before this work, the pane's mouse-move handler called the model's drag-data method, which wrote the file right away on the window's thread. That was the stall. The model now writes the file on a worker after the looks have been still for a short delay. It reports this through `preparedDragFileChanged` and `dragReady`. The pane builds the drag through a small `makeDrag` helper that returns null while the file is not ready yet. I want benchmarks that show the gain and check that it costs nothing elsewhere.

I need a helper that waits until the model holds the drag file for the current looks. It runs a local event loop and quits on `preparedDragFileChanged` only when the path is non-empty, because the signal probably also fires when an edit drops the old file. If the file is already there, it must not enter the loop at all, or it would hang.

The first benchmark times what the window's thread still does at drag start once the file exists: building the drag through the pane and checking that its mime data carries a URL. I skip with an error if not, so a broken path cannot pass for a fast one. For comparison, a second benchmark runs the old way, calling the model's synchronous `writeOutput` into a temp path. As far as I can tell, a non-empty return means an error. That run is heavy, so it gets one iteration, and it removes the file afterwards.

Then the latency from an edit to a ready file. It covers the model's pause for the looks to settle, the renders and the encoding on the worker. The interesting side number is how long the window's thread goes without serving a 1 ms timer during that time. I restart a `QElapsedTimer` on each tick, keep the maximum, and report it as `longest_loop_gap_ms`. The slider value alternates within a small range so every write really changes the looks. Without that, the model might skip the work.

The last benchmark asks whether a slider is slower while a worker is writing. In each round, untimed, I move the slider and wait for the preview. Then I call `makeDragData` with nothing prepared. The comment I rely on says this starts the worker at once, and it returns nothing, which I delete. I follow with `cancelDrag` so no queued `dragReady` starts a real drag with its own loop. Then I time one slider write until the preview is repainted. Untimed again, I wait for the file so the next round starts clean. Since a full render and encode runs inside every iteration, I pin it to one iteration, like the edit benchmark.

The benchmark registrations get reordered and split across lines. The pane's `makeDrag` has to be reachable from here, which probably means it has to be public. The correctness side belongs in the model's test, not here. It should cover still looks, an edit after the file is ready, an edit while it is written, the model going away mid-write, and nothing to export. In each case the drag must carry the current looks and nothing may be left in the temp folder. The benchmarks should only pin down timings, and should refuse to report when no file reached the drag.